When I run `vexor --simulate FILE.dxf`, it always uses the machine settings from my own store. The output also doesn't say which settings were used or where they came from. I want a `--settings F` option to simulate with a given settings file. I also want the output to print the settings and their source before the report, so a run can be reproduced and understood.

Right now the simulate header promises one thing. The whole cut job runs on the simulated port with the machine settings from the user's store, and the report goes to standard output. SimulateOptions carries the drawing, the realtime flag and the trace path, and nothing that picks the settings. So a simulation always depends on whatever the user's store holds. That makes results hard to share or compare. The report also never says which values produced it.

I'll add a `settings` string to SimulateOptions. Empty keeps today's behaviour of reading the user's store, which matches how `trace` uses empty for "none". The header comment will describe `--settings F` and the new output order: settings, then their source, then the report.

Other places still need changes. The argument parser has to accept `--settings`, and probably reject it when no value follows. The simulate implementation has to load F instead of the store and print the settings and their source first. I still need to decide what happens when F is missing or can't be parsed, and whether that uses exit code 1 or something else.

Tests should check three things. With no flag, the store is used and named as the source. With F given, its values drive the job and its path is printed. A bad file fails with a clear message.